Replacing the lines of a data-folder text file silently writes a line that ends in a lone high surrogate. That half character is dropped, and no error is raised. The file then holds something other than what was asked for. Such a line should be refused with the usual "cannot be stored in the code page (Windows-1250)" message, naming the character. The file must be left untouched, even when the other lines are fine.

CodePage::encode runs the text through a QStringEncoder for Windows-1250 and throws only when encoder.hasError() is set. A high surrogate at the very end of the text is not an error to the encoder. It holds that surrogate back, waiting for the low half that never comes, so the bytes come out short and hasError() stays false. A surrogate in the middle of the text, or a pair that makes up a character like the emoji, already fails and produces the message. So the fix is to treat a trailing high surrogate like any other character the code page lacks. I could flush the encoder or check its state after encoding, but the plainer check is whether text.back() is a high surrogate, and then throw the same EngineError. The message should name the character through firstUnencodable. I expect that to show the lone half as "U+D83D", and the test will pin that text down.

The test needs to cover a single line "Boje" followed by the half character, with the full message compared. It also needs a first line that is a NUL followed by the half and then an empty second line, so the check happens per line and not only on the last one. In both cases grupe.txt must still read "Alati\r\n" afterwards, which confirms nothing was written.